The settings file can now hold a broker password, but saving it does nothing about who can read the file. If the file was readable by group and others, it stays that way after a password is written, so anyone on the machine can read the password. Whenever a non-empty broker password is stored, a save should leave the file readable and writable by its owner only. Without a password, or with an empty one, the file should keep the mode it had. A save should raise no alert either way.

SettingsStore::save writes through a QSaveFile, and the new file takes the old file's mode. A settings file at 0644 therefore stays at 0644 even once it contains Broker_Password. The fix belongs in save. Before commit, I check whether brokerPassword() is non-empty. If it is, I call setPermissions on the QSaveFile with ReadOwner and WriteOwner, so the file is already narrowed before it replaces the old one. I could instead chmod the path after commit, but then the password would sit under the wider mode for a moment. A failed setPermissions goes down the same failure path as a failed write or commit, so the user gets the existing "Could not save" alert.

The check looks at the stored value, not at which key is being set. Saving Broker_User into a file that already has a password must still narrow the mode. An empty password counts as no password, so those files keep their mode. I do not widen a file that is already at 0600. With no password, the code leaves the inherited mode alone.

The test is a parameterized suite over four cases: setting a password, setting another key next to an existing password, setting a key with no password, and setting an empty password. Each case writes the file, sets it to owner read/write plus group and other read, loads it, sets the value and saves. It then reads the mode with ::stat, masks it with 0777, and expects 0600 or 0644. It also checks that no alert was raised. The test file probably needs the sys/stat header. A PrintTo overload and a name generator give each case a readable name.